The sources don't follow one layout. Function and class bodies open their brace on a line of their own, while control statements keep it on the same line. Short constructors with empty bodies spread over several lines. Trailing comments are padded into columns by hand, and include blocks are grouped differently from file to file. This makes reviews noisy: every edit risks reformatting its neighbours by whoever's taste touched it last.

I want the INI handling code and its tests brought to one consistent style, so that later changes show only what they mean. Nothing about how the code behaves may change.

Right now this file mixes two brace styles. Every free function in the anonymous namespace (sectionOf, keyOf, sameName, findSection, findKey, oneLine, cutValue) puts its opening brace on the next line. So do the IniFile members and the Content struct. Yet the if and for statements inside them keep the brace on the same line. The constructor takes four lines to say that it moves the path into m_path. Two of the comments on the Content fields are padded with extra spaces so they line up. The Qt includes are separated from <utility> by a blank line. None of this matters to the compiler, but it does matter to whoever diffs the file next.

The need is consistency, not a fix. The test sources that exercise IniFile and SweepConfig have the same next-line braces, and I want them to match too. Doing it all at once, in a pass that changes nothing but layout, keeps the noise out of the functional changes that follow. The natural choice is to attach every opening brace to its declaration, as the control statements already do. The empty constructor collapses onto one line with its initializer list. Trailing comments stay aligned with less padding, the longer line keeping a single space before the slashes. The includes sit as one block with no blank separators.

I could instead move the control statements to next-line braces to match the functions. But that touches far more lines, since every braced if and for in the file would move, and the attached form is what most of the body already uses. I also prefer to let a formatter decide rather than hand-edit. That way the result is reproducible, and the next person can run the same tool instead of guessing. Hand-formatting would just recreate the drift I'm trying to remove.

The thing to watch is that nothing but whitespace and line breaks moves. The substance of load, save, value, hasValue, sections, keys, setValue, removeKey and removeSection must stay exactly as it is. That includes the readOk guard that makes save refuse to overwrite a file it couldn't read, and the "Cannot read %1: %2. The file was left unchanged." message. Reordering includes is the one change that could in principle alter meaning, if a header relied on something included before it. Merging the Qt group with <utility> should be harmless here, but it needs a build to confirm. In the tests, long initializer lists get rewrapped to the column limit, for example the expected key order of "Sweep Generator". I'll check that each wrapped list still holds the same strings in the same order.

Beyond this file, the rest of the project probably wants the same pass so the style is uniform. The test includes also move from paths under app/config to the bare header names. That only works if the include directories for the tests are set up to find them, which I still need to check in the build files. The shared test helpers, readBytes, writeBytes, readLines and ScratchIni, get the same brace treatment.

No new test is called for, since behaviour is meant to be unchanged. The existing suite is the check. The SweepConfigWrite cases, run under both decimal-separator locales, along with whatever covers IniFile directly, must build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and not an accident of one run.